The daemon's main program is still only a skeleton. It checks the board, prints the build date, catches SIGINT and then just sleeps in a loop until told to quit. It never starts the settings store or any other manager, never runs periodic supervision, never hands over the version to the boot environment, and never shuts managers down in order, so settings are never saved on exit. We need main to drive the real start-up, supervision loop and orderly shutdown, and to exit non-zero when a fatal start-up step fails.

Right now main() installs its own SigProc on SIGINT, which sets a file-local g_bQuit, and ignores SIGPIPE. It then spins with usleep(50 * 1000) and returns 0. Every printf except the last is followed by an explicit fflush because stdout may be a pipe. Nothing else happens: no manager comes up, nothing is supervised, and nothing is cleaned up.

I'll move signal handling into the shared Signals module, calling InitSignals and using g_SystemQuit, so board services such as RequestQuit can end the loop. Managers will start through the XInitManagers table. The catch is that their threads inherit the signal mask, and SIGINT and SIGUSR1 should reach only the main thread. So I block process signals around XInitManagers and unblock them afterwards. Doing it per thread inside each manager would scatter that rule. Setting stdout to line-buffered lets me drop the scattered fflush calls. The version goes to the boot env right after the banner. If start-up succeeds, I set the volume from the "funcset"/"volume" key with a default of 15, wait 200 ms, and start the late managers. The SD card check runs only when HasSDManager reports one, which today it never does. Then CSupervisionLoop steps every 50 ms until the quit flag is set, and I stop it afterwards.

XCleanUpManagers must run whether or not start-up succeeded, because a partial init still has to be torn down and the ini store saved. "Exiting..." now comes from the cleanup table. Tests should check that a fatal init failure skips the loop, still cleans up and returns 1, and that SIGINT ends the loop and returns 0.